When a terminal's reader stalls while the shell floods, the host cuts that terminal off. Today the terminal then stays lost: it shows a lost connection, and a new view is needed to take the lease back. Instead it should come back by itself. It should post a reconnection notice, get the keyboard back, and show exactly the host's screen, never appearing lost or stopped. Reopening a terminal while the shell keeps writing must also still deliver the whole history, each line once and in order, with no notice. This must hold whether the ongoing output stays on one row or scrolls.

Right now the admin terminal's sender thread writes every frame on the one socket it was started with. When the host drops a connection because its reader lags too far behind, that write fails and there is nothing to move on to. The existing end-to-end test states the current contract: the stopped writer gets a "connexion_perdue", its lease stays reserved, and a second view has to reattach and ask for "resume". For a person at the terminal that is a dead screen caused only by a moment of slowness. I want the terminal to reconnect itself instead.

The cause is structural. The reader owns the connection lifecycle, but the sender holds a private copy of the canal. So I share the current socket between the two. The reader installs a replacement when it takes the lost connection up again and bumps a counter. A sender whose write fails waits on a condition variable until either the counter changes, in which case it rewrites the same frame on the new socket, or the reader gives up. The handshake, sizing and sequence tracking are also worth moving into shared client-host code, since reconnecting means redoing them. That is probably why the scripted tests now read the last sequence through `numeros.derniere()` and the expected snapshot size through the assembly header. The alternative the code already suggests is to keep surfacing the loss and rely on the user to reopen. I reject it because the host, not the user, decided to cut.

Reconnecting brings the history question to the fore. A fresh attach gets a snapshot and then pages of history. If the shell keeps writing, those pages are produced after the snapshot. The client must still use them, each line once and in order, and must not flag a gap or otherwise abandon the history. There are two distinct shapes. In one, output rewrites the same row with a carriage return, so the screen changes but nothing scrolls. In the other, output scrolls, which shifts what the pages cover. Both need coverage.

For that, the first test loops over both cases. It prints l0001 through l3000, then starts an endless ticker, waits for "tic 5", and detaches. It then connects a late terminal, waits until a model exists and no snapshot is pending, and checks the full 1..3000 sequence with `verifier_suite`. It also requires that no notice is set on the state.

For the cut-off path, I stall the reader in-process by holding `c->verrou_etat`, so the reading thread blocks on the state lock and the socket backs up. A witness terminal paces the test. It waits for "FIN" after `yes abcdefghij | head -c 300000000`, so far more than the stalled reader may hold has gone by. The quotes in FI''N and RETO''UR keep the echoed command line from matching the marker. Once the lock is released, the test asserts that the notice becomes `AVIS_RECONNEXION`, that the keyboard returns, and that a new echo reaches both terminals. It then requires the two screens to converge within 30s and become equal. Finally it checks the status is `Attache` and `lecteur_termine` is false, so the terminal is never left looking stopped.

The multi-process test in the other suite has to flip accordingly. The stopped writer now expects "reconnecte", then a grant after it, then a working keyboard and a screen equal to a witness. It also asserts that "connexion_perdue" never appears among the received types.